A cut (a jump to a new position, or the cut taken when playback wraps at the window edge) sometimes clicks. If the outgoing head is still fading in when the cut happens, it jumps straight to full level before it fades out. That jump is audible. The full-level reset should only happen when it makes up for a head that is really being dropped. Otherwise the outgoing head should fade out from the level it is at.

Today both `cut` and `cutOnWrap` treat the active head `a` the same way. If it isn't stopped, it is set to FadeOut and its gain is forced to 1.0. The reasoning in the old comment is that a cut inside a crossfade takes over the other head `b`, so `a` should carry full power to make up for the head being discarded. That only holds when `b` is actually sounding. If `b` is stopped and `a` is partway through a fade-in from a low gain, snapping `a` to 1.0 is a sudden level step, and that is the click. The fix is to force gain 1.0 only when the taken head `b` is not stopped. In every other case `a` just switches to FadeOut and keeps its current gain.

Both cut paths repeat this logic, so I'm moving it into one private helper, `fadeOutForCut(outgoing, taken)`, and declaring it in the header next to `isPastEdge`. That way `cut` and `cutOnWrap` can't drift apart again. The stopped-outgoing case stays a no-op, as it is now. A test should do three things. First, cut while `a` is fading in and `b` is stopped, and check that `a`'s gain doesn't jump and continues down smoothly from where it was. Second, cut during a crossfade where `b` is still audible, and check that `a` restarts from 1.0. Third, repeat both cases through the wrap path.